Under FTMS control, the session sometimes treats the trainer's echo of one of its own writes as another app taking over. There are three cases. The first is a rounded echo of the write before the latest that arrives after the latest has gone out: with no power range announced, it is read as the latest being clamped. The second is two identical writes, such as a set-back of the same target, whose echoes are matched in the wrong order. The third is bytes matching an earlier write that arrive after a later write has already echoed, which should count as another app's. Each case causes a false take-over, a wrong confirmed target or a needless write-back.

Today `reads_as` answers one question that mixes two kinds of evidence. The first is rounding: within a power step of the larger of the range's `step_w` and 10 W, or within 0.5 % of grade. The second is clamping. With a range, clamping means only a value written beyond it reads as its bound. Without a range, it means any read below the asked watts, or a read above it up to 100 W, or for grade a read of at least 5 % that is smaller than the asked grade and has the same sign. Without a range, that clamp rule is very permissive. So when 191 W and then 269 W are written and the trainer's 190 W rounding of the first arrives late, 190 < 269 passes as the latest's clamp, and the real 270 W echo that follows looks foreign.

The session needs the rounding test on its own. It can then prefer "this is the previous write, rounded" over "this is the latest, clamped", because the trainer answers in order. I'll move the rounding half into a public `rounds_as` and share the step computation through `power_step`. `reads_as` keeps the same index check, returns true when `rounds_as` does, and otherwise runs its clamp logic unchanged, so its results should not change. I won't try to tighten the clamp rule itself: without a range, a trainer's own maximum really can be anywhere.

In `ControlSession::on_target_status` I'll look up the late exact-bytes match before the main branch. I'll call an echo that is exact or in window and rounds to `echo_for_` the latest's own. If it is neither that nor a late exact match, but it rounds the write just before the latest, I'll drop it quietly; `rounds_write_before_latest` decides that. To support it, `RecentWrite` gains `taken`, set in `succeeded`, and `read`, set when an echo is accepted. For identical writes, `echoed_in_order` should consume the older one first. It should probably also retire older writes once a later one has echoed, so their bytes then count as another app's. The helper's exact conditions still need care.

Tests should pin down the three orders: 191 then 269 with 190 and 270 echoes confirming 270 with no notice; a set-back of 230 with two 230 echoes and no warning, then writing 171; and 380 W bytes after a 140 W echo leaving nothing confirmed.